Several creature and minigame source files each carry their own private copies of the same small helpers: a wrapper that reads a float from game data, a lookup of the player object, and a positional-sound call at an object. The leaper's behaviour file is one of them. It also reaches for game time through a different path than the other files. These copies drift and make every creature file longer than it needs to be. The leaper code should use the project's shared helpers for these jobs, with the creature's behaviour left exactly as it is.

Right now the leaper file defines three of these helpers in its anonymous namespace. `f32_at` does nothing more than forward to `read_f32`. `player_object` reads the word at `menu_words::kPlayerObject`. `sound_at` calls `func_8009067C` through `call_with_stack` with the creature's world, the sound id, a zero loop argument, the creature as owner, and three words read from data addresses: a range and two parameters. It also calls `kit::game_time`. The hopper, percher and minigame files have their own versions of the same code. The minigame version, `positional_sound`, already takes a loop argument and an optional holder for the returned node. Having three private copies of one sound call is the real problem, because a fix to one of them would not reach the others.

My plan is to remove the local copies and call the shared ones. `f32_at` becomes plain `read_f32` at every call site. That covers the relocate threshold, the flight divisor, the least prepare and airborne times, and the start offset factor. `player_object` should come from `quorix_game/player.h`, so I include that header. The sound calls go to `object_sound` from `quorix_game/sound.h`. That header is already included, so it needs no change. `kit::game_time` becomes the unqualified `game_time`, the one the minigame file already uses. I need to confirm it reads the same clock as `kit::game_time`, because `kStateTime` and `kNextCall` are written and compared against it.

I prefer `object_sound` with the full argument list over keeping a thin local `sound_at` that forwards to it. The minigame code shows the general form, with an explicit loop value and three separate parameter addresses. The hopper passes its "near" address twice, and the leaper's release sound does the same with `kReleaseSoundParameter`. With the loop value 0 written out at each call site, one signature covers all of these cases and no per-file adapter is needed. A local wrapper would only bring back the duplication I am removing.

The part that matters most is argument order. I have to check that `object_sound` takes owner, id, loop, then the three data addresses, and that it reads each address as a word the same way the old code did. It should pass `world_of(owner)` first. If it stores the returned node through a holder, the leaper must pass no holder, because the leaper never kept the node. The two call sites are the release sound when leaving `kGrabbed` and the call sound in `func_8007EBA8`, which picks `kAirborneCallSound` when airborne. Both should keep range, first and second in the same positions. The grab sound stays on `play_sound` with its own arguments, so nothing changes there.

Some work sits outside this file. The other creature files need the same cleanup: hopper, percher, and the minigame file, which also gains the sound include. After that I should search for any remaining `f32_at` or `player_object` definitions that would now clash with the shared names or hide them. The file still uses `menu_words` in other places, so I should check whether `menu.h` is still needed before deciding whether to drop it.

For tests, the behaviour to hold fixed is the exact argument list that reaches `func_8009067C` for both leaper sounds. That includes world, id, zero loop, owner, and the three words from `kReleaseSoundRange`/`kReleaseSoundParameter` and `kCallRange`/`kCallParameterA`/`kCallParameterB`. A test should also check that the state switches in `choose_state` still happen at the same thresholds. Finally, `kStateTime` should be stamped with the same time value as before when `func_8007E2A8` changes state.